The officer editor code in the main form still guards against widgets that might be missing or of the wrong type. It null-checks the number edits and the relationship combo boxes. It also falls back to the stored relationship value when a picker is absent. The name fields probe at runtime for a GBK-aware line edit before converting text. Every one of these widgets is always built, and the name fields are always GBK-aware edits. The defensive branches only hide wiring mistakes and make the code harder to read. The editor should treat these widgets as guaranteed.

The editor panel currently handles every widget as if it might be absent. ClearEditorPanel skips null entries in its list of line edits. ShowOfficer calls SelectRosterEntry only when a relationship picker is non-null. Btn_MConfirmClick reads RosterValueOf for each picker but falls back to the record's own relationship field when the picker is null. For the name texts, TextBytes and SetTextBytes first try a qobject_cast to GbkLineEdit and use Bytes or SetBytes if it succeeds. Otherwise they convert the visible text with ToGbk or FromGbk.

The form always constructs these widgets, so the null paths never run. Edit_Xing, Edit_Ming, Edit_Zi and Edit_Yin are probably always created as GbkLineEdit; I still need to confirm that where the form is built. If they are, the conversion fallback is dead too. It also hurts: a plain QLineEdit that round-trips through QString can quietly lose bytes that do not map cleanly, and that would corrupt names without any sign of failure. Removing the guards means any wiring mistake shows up right away instead of turning into a quiet no-op or a lossy save.

I use static_cast instead of keeping qobject_cast plus an assert because the type is part of how the form is built. A short comment beside the helpers records that the four edits are GbkLineEdit. Once the fallback is gone, GbkText.h is no longer needed for ToGbk and FromGbk, so I drop that include. I need to check that GbkLineEdit is still declared through another header, probably PlacedWidgets.h or TForm_Main.h, or the file will stop compiling.

There are some edge cases. If anyone later passes a non-GbkLineEdit to these helpers, static_cast gives undefined behaviour rather than a fallback, which is why the comment matters. The relationship arrays come from RelationshipPickers, which fills them from fixed members, so every entry must be a valid combo box. The confirm path no longer reads r.*Relationships()[i].field. I should check whether r is still used elsewhere in that function, so I don't leave an unused variable warning. Everything else in ShowOfficer and the confirm handler stays as it is, including the numbers loop and ShowOfficerTexts.

A test should load an officer whose surname, given name, style name and Yin contain GBK bytes, including ones that do not round-trip through Unicode cleanly. It should confirm the edit without changes and check that the stored bytes are identical. It should also check that each relationship combo shows the stored entry and writes back the same value. Finally, it should check that clearing the panel empties every listed edit and unchecks the skill boxes.